Stored short strings are read up to their length byte, capped at the capacity, even when the text ends earlier with a NUL. A unit name padded with NULs then loads with trailing NUL characters. It should read as the plain name, ending at the length byte, the capacity or the first NUL.

Today ShortString::FromBytes takes in[0], cuts it to N when it is larger, and copies all N characters. The length is trusted as stored. A field written with a length byte of 255 and the text "yds" followed by NULs comes back as a ten-character string with embedded zeros, not "yds". The unit-settings test for options not offered builds exactly that kind of field, so comparisons against names like "yds" would fail.

I will copy the N bytes first and then search for the first NUL within the capped length with std::find. Its offset becomes len, so std::find needs <algorithm>. ToBytes is not touched. An in-range length with no NUL behaves as before. A NUL at position 0 gives an empty string. A test should pin down that a length of 255 with NUL padding yields "yds" and that the factor stored next to it still reads correctly.